An installed copy of the suite cannot keep its user data and caches in the user's folders. Its machine settings can only name a fixed data path, and without one the data goes to the installation root, which is often not writable. An installation's settings should be able to name folders such as "$XDG_DATA_HOME/vkt", "$XDG_CACHE_HOME/vkt" or "$HOME/…". These should resolve the way the desktop's own folder lookups do, including their defaults under the home. A build folder should keep working as before.

Today setpaths reads "ProgramData" from the machine settings. If the value is missing or empty, it falls back to the root, and it takes whatever text it finds literally. There is no cache folder of its own. The user-folder helpers already answer SHGetFolderPathA and usercachefolder by looking at XDG_DATA_HOME and XDG_CACHE_HOME, falling back to defaults under HOME. So I want a single function, expandeduserfolder, that turns a leading "$XDG_DATA_HOME", "$XDG_CACHE_HOME" or "$HOME" into the folder those helpers would pick. I don't want the process startup doing its own getenv parsing, because then the two lookups could drift apart.

The expansion is deliberately narrow. The variable must come at the very start, and the name must end exactly there, either at the end of the text or at a slash. That way "$XDG_DATA_HOMES/vkt" and "/opt/vkt/$XDG_DATA_HOME" pass through unchanged. A relative value of a variable counts as unset, the same as the desktop rule, so its default under the home serves. Without a home the result is empty. The caller has to treat empty as "no folder" and fall back to the root or to the data folder, and it must not store an empty path.

Around this, the process gains a cache path read from "ProgramCache". The root comes from the installation folder. When the root isn't writable, data and caches default to $XDG_DATA_HOME/vkt and $XDG_CACHE_HOME/vkt. A named data folder without a cache folder also keeps the caches. The unit test should pin down each expansion case, the handling of a non-absolute variable, the handling of an unset variable, and the empty result without HOME. It should also restore HOME afterwards.